Writing an output file today means holding the whole encoded file in memory first and writing it all in one go. Encoders hand their bytes over in small pieces, so they should be able to stream straight to the partial file on disk. Every write and the final flush must still be checked, and an existing output's permissions must still carry over.

Right now `writeFile` takes the whole encoded file as a vector. It copies an existing target's mode onto the partial file with fchmod, loops over `::write` while retrying on EINTR and treating a zero-byte write as ENOSPC, then fsyncs. Because it only accepts a full buffer, every encoder has to collect the entire file before anything reaches the disk. I'll move the same steps into a writer object. The constructor does the fchmod. `write` takes bytes as they come, and `finish` writes out whatever is still held and then fsyncs. Encoders pass small pieces, and turning each one into a syscall would be wasteful, so the writer holds bytes until a MiB has built up.

When the held bytes plus a new piece would reach the limit, I write out the held bytes first and then write the new piece directly, so a large piece is never copied. That keeps the order of the bytes intact. `writeFile` stays for callers that already have the whole file, as a thin wrapper around the writer. I'll test a large output against a small one and check that the contents match byte for byte. I'll also check that a full disk is still reported as an error rather than leaving a broken file.